The log file's relative path is always resolved against the executable's folder, and that happens inside the rolling-file appender itself. The host has no say in where the log goes. For an MT4 connector DLL, the terminal executable may live in a folder that cannot be written, such as one under Program Files. Resolution should be decided by the host when the configuration is applied. The connector should pick a location from the terminal's and the library's folders and report where the log ends up.

Today `Configure` takes only the built-in text. `Apply` reads the settings and hands them straight to `Repository::Apply` inside one try block. Later, `DateRolledFile` calls `ConfiguredPath(settings.file, Platform::ExecutableDirectory())` on its own, so the executable folder is fixed deep in the appender. To let the host choose, I give `Configure` a `FileLocator` callback and pass it down to `Apply`. I also add a located `path` field to `RollingFileSettings`, next to the `file` string as configured. `DateRolledFile` then just uses `settings.path`.

Where locating happens matters. The locator may probe folders and probably emits a diagnostic about where the log goes; the updated test expects exactly one message naming the log folder. So I locate only after `Read` has succeeded, outside the try that rewraps `ConfigurationError` with the source name. That way a malformed configuration never triggers probing or location messages. I only touch `RollingFile` appenders. When the caller passes an empty locator, I fall back to `ConfiguredPath` against `Platform::ExecutableDirectory()`, which keeps the old behaviour for other callers and tests. Exceptions from the locator still end up in the outer catch, which leaves the previous configuration in place.

Also in this change: the connector's `Logger` constructor builds a `LogLocation` from the executable directory and `Platform::LibraryFile()` and passes a lambda to `Configure`. The sandbox needs to reset the library-file seam. Tests should pin that an invalid document produces no location diagnostic, and that the located path reaches the appender. They should also pin the exact diagnostic text for a writable installation folder.